The FDN delay-line tap reads run only at four-lane width, even on CPUs that support AVX2. Reads should use eight lanes when the processor supports AVX2. It should also be possible to force a narrower tier at run time, so that each path can be tested and compared on the same machine.

Right now FDNLines has no notion of processor tier. Its tap reads go through the four-lane helpers such as GatherTaps4 and ReadTapAllpassGroup4. The header now gets eight-lane forms (GatherTaps8, ReadTapLinear8, ReadTapAllpassGroup8) that produce the same values as two four-lane runs. FDNLines needs a process-wide switch that picks between the two paths. I am making it a static bool, wideLanes_, initialised from ProcessorTier::Widest() >= ProcessorTier::kAvx2 rather than checked on every call. SelectTier(int32_t) lets tests and hosts force a tier. It returns false for a negative tier or one above Widest(), so nobody can ask for AVX2 on a machine that lacks it, and it leaves wideLanes_ unchanged in that case.

The read paths in FDNLines probably still need to branch on wideLanes_ in code outside this part of the file. Because the flag is a single static, switching tiers while another thread is processing would be racy, and callers probably need to be told that.

A test should call SelectTier with the lowest tier and with kAvx2, run the same input through each, and check that the outputs match. It should also cover delays whose offsets do not all share a whole part, and reads near the wrap of the circular buffer. Finally, it should confirm that SelectTier rejects -1 and Widest()+1.